Each subcommand file parses and prints EANs, serials and device names its own way. Each also keeps its own copies of output, flush and secret-wiping helpers. Messages and checks drift apart as a result. Validation should be shared and uniform, ideally rejecting bad arguments when the command line is parsed.

Today the shared header declares parse_ean, format_ean, device_name and parse_device_name next to the library helpers. The subcommand files then add their own logic on top. Device-status prints its own "is not EAN:SERIAL" message and returns kExitUsage. The hostname command takes SERIAL as a uint32_t and checks the EAN only inside its callback, with a different message. Other files keep private copies of print_json, flushed, print_table and wipe. Fixes to one copy do not reach the others.

I want EAN and device-name handling in a module of its own that returns optional values and an error string. That lets CLI11 validators reject bad input before any callback runs. The declarations come out of this header, and every caller moves to the args namespace. Hostname's SERIAL becomes a string checked by a validator, so the parse inside its callback should not fail, though that still needs a look. I am also declaring version_text here so that "version" and "--version" share one string. Tests should pin that a malformed EAN, a serial too big for 32 bits, and a missing colon each exit with the usage code. They should also check that valid names round-trip through format and parse unchanged.